The whole-file uploader sends through libcurl rather than Qt, and nothing checks that it trusts the authorities named by SSL_CERT_FILE and SSL_CERT_DIR the way the chunked uploader does. A folder given in SSL_CERT_DIR only helps libcurl when its files can be found under the subject-hash names OpenSSL looks for. I want tests showing that the whole-file uploader accepts the test authority from a file, from a hashed folder listed after a missing one, and refuses when the file lacks it.

Today trustedAuthorities_data runs every row against UPLOADER_BINARY. It covers the bundle, SSL_CERT_FILE, SSL_CERT_DIR over the plain "authorities" folder with a leading "/nowhere:", and a folder of links ending in the hash link 5ed36f99.0. FileUpload now gets its libcurl authority settings from the shared CertificateAuthorities code instead of reading the variables itself. So the whole-file path needs its own rows, run against UPLOADER_FILE_BINARY.

The plain "authorities" folder probably suits only the Qt side, which reads every file in a folder. libcurl hands the folder to OpenSSL, which looks up certificates by subject-hash file name. I could reuse "links", but its hash name is written into the test by hand, and the hash scheme probably depends on the OpenSSL build. So I copy ca.pem into a fresh "hashed" folder and run the test's openssl helper with rehash. That names the file the way the installed OpenSSL expects. I keep the "/nowhere:" prefix so the colon-separated list and the missing first entry are tested on the libcurl side too. Whether libcurl takes such a list as is, or the shared code has to pick entries from it, still needs a check there.

The rows should pin down three things. SSL_CERT_FILE pointing at ca.pem succeeds with exit 0. SSL_CERT_DIR as "/nowhere:" plus the hashed folder succeeds. SSL_CERT_FILE pointing at notes.txt fails with exit code 1, the same code the chunked uploader gives. That last row shows the whole-file uploader refuses the server when the file lacks the authority. Bundle rows for the whole-file binary can come later.